Two wx test files each define their own copy of the same `LaterSteps` helper. It is a timer that runs scripted steps once from the event loop while a modal window is up. These copies should become one shared test helper, so that a fix or a change of delay happens in one place only.

Here the test file defines a `LaterSteps` class. It holds a `std::function` and a `wxTimer` bound to call it, and it starts the timer with `StartOnce(400)`. This lets scripted steps run after the modal dialog has entered its loop. A second test file has the same class, with only its comment worded differently. I'll move the class into a header under tests/platform/wx and include it in both files. The class is small, so a header-only definition is enough. I keep the 400 ms delay and the one-shot behaviour, because the modal-dialog tests probably rely on that timing.

I also need to check that neither file keeps a local definition that would clash with the shared one. The shared header must pull in `<functional>` and wx's timer header itself, and not depend on what the including file happens to include first. No new test is needed. The existing dialog tests should still pass, and that confirms the shared helper behaves the same as the copies did.